The toolkit's Win32 code reads the module instance handle from a global that belongs to the host, so the toolkit depends on a host header. The handle should be owned by the platform layer, set by the module entry and read through it. The platform interface should also gain a hook for pending window events, which X11 will need.

Today the Win32 resource lookup, bitmap loading, text field creation and frame windows all read `moduleInstance`, a global declared in a host header, and cast it to HMODULE or HINSTANCE at each use. The toolkit therefore reaches up into the host. I want the toolkit's platform layer to own the handle. It gets a plain `void*` stored in an anonymous namespace, with setModuleHandle and moduleHandle declared in the platform header. DllMain and the test set-up call the setter, and the handles header gets a small inline `moduleInstance()` that does the cast in one place. In this file, findResource then calls that helper. The frame window keeps its fallback to GetModuleHandleA(nullptr) when nothing has set the handle. That case probably comes up when a test program links the toolkit without a module entry.

I also declare dispatchPendingWindowEvents in the platform interface. On Win32 it stays empty because the host's message loop already delivers the frame windows' messages. The software platform gets an empty version too. The DllMain test should check that moduleHandle() returns each fake instance after every reason.